Screen readers announce the bare integer position of the windows' sliders, e.g. 5 on a range of -10 to 10. The value label beside each slider shows 0.5. Sliders should speak and accept the value their label shows, in the user's decimal separator, so blind users hear the real weight.

Today the TrackBar exposes only its QSlider position through accessibility. Its value interface reports integers such as 5 of -10..10, and the description says nothing. The number that matters is the label text that the OnChange handler writes. Some sliders use tenths, so the position and the shown value differ by a factor of ten. I want the slider to take a callback that returns the label's text, plus a positions-per-unit divisor. A custom accessible interface, made a friend so it can read shownText_ and positionsPerUnit_, can then report the label text as both description and value text. It reports the scaled number as current, minimum and maximum, and it turns a screen reader's set value back into a position. I use a callback rather than formatting the number inside the slider because the label already holds the locale-formatted text, and copying that formatting could drift from it.

The announcement must be renewed only after OnChange has run, since that handler updates the label; otherwise the reader would hear the stale text. ValuePlace needs a scale field so CreateSliderGroup can pass 10 or 1. Tests should cover every window's slider in each user locale, before any move, after key moves, and after a value is set through the value interface, checking that description, value text and value all match the label.